Every window with a type-ahead list writes out the same key handling in its event filter: Enter chooses, a search key moves the highlight. Each also repeats the lines that show the search text and enable the prompt. That copying should go, and the windows should keep behaving exactly as they do now.

Today the shared helper only classifies a key: typeAheadKey returns Choose, Searched or Other and fills in the row. BrowseAnyTableWindow::eventFilter still checks for a key press, casts to QKeyEvent, switches on the result, calls browse() or selectRow plus showSearch, and returns true when it takes the key. Its showSearch sets the label text from m_search.text() and enables the prompt while m_search.active(). Other windows with type-ahead lists probably repeat the same pattern, so I want one helper that does the filtering and one that does the display. The filter helper takes callbacks for choose and moved, because each window acts on these differently.

The helper returns false for anything that is not a KeyPress and for an Other key. The window then falls through to QDialog::eventFilter, and the check on watched stays in the window. A test should pin down that Enter runs only choose, that a search key calls moved with the computed row, that other keys and non-key events are not taken, and that the prompt is enabled only while a search is active.